Link-layer status codes are compared against a bare literal 0 all over the code: configuration read, configuration write, and the detector-answer check. A reader has to know by convention that 0 means success, and nothing ties these checks to one definition. The success value for link operations should be named once and used everywhere a status is tested, without changing any behaviour.

Today Configuration_read::run stores the int status from each configuration read_step call in result.statuses. It copies a word into result.config only when that status equals 0, and it does the same for the parameter reads and for the CRC read kept in statuses[8]. At the end it sets all_read by requiring every status to be 0, and falls back to Outcome::communication_error otherwise. The same literal shows up in detector_answers and in Configuration_write, where erase_with_attempts and erase_sector results are checked with != 0. The value is right, but the meaning is implicit and spread across files.

I plan to add a small shared header, link_status.h, that names the success value, and to replace each literal-0 status test with link_status::ok. I considered switching to an enum class, but that would change the int types of read_step, the statuses array and the memory functions, which goes further than needed. A named constant that compares directly with int keeps every signature as it is. The constant must equal 0 so the behaviour is identical. Other status comparisons across the project probably still need a look so they use the name too. A test should confirm that a zero status is still accepted, that any nonzero status still leads to communication_error or an erase failure, and that the CRC is assigned only on success.